The settings a sensor shows (chosen profile, its name and list entries, the three coefficients, offset, °C/°F choice and the codes derived from them) live only in the setup panel's widgets. A run without a window cannot load them the same way, and nothing checks that such a load would match what the window shows. Settings should load identically with or without a window, for both sensors and the log interval, at start-up and after Refresh. Separately, when saving fails (for example, the disk refuses the write), the user should be told which settings file could not be written.

The settings-flow tests drive the real setup panel. The load-and-refresh test stores values, opens a loaded window, checks that loading writes nothing, stores new values, clicks Refresh, then compares each sensor's `describe(*w, s)` line and the timer combo's index against expected data. All of that reads widget state, because the widgets are the state today. Once the panel's values move into a model that can be loaded from a `cl_Kelvano` store without a window, the tests have to prove that this model and the window agree. Otherwise the run without a window could quietly differ from what the user sees.

I'll add a second `describe` overload that takes a `SettingsModel` and builds the same pipe-separated line from its fields: profile position, profile text, entries joined with commas, coefficients a, b and c, offset position, the C/F flags, and the profile/offset/unit codes. Comparing the two lines, rather than checking the model against the expected columns again, ties the model to whatever the window shows, including captions it computes. In the refresh test I load a fresh model next to the window at start-up and load it again after the second store. Then I compare both sensors' lines and `intervalPosition()` against `cboTimer->currentIndex()`. Loading twice matters: a second load keeps from the first whatever the store does not hold, just as Refresh does for the window, so leftovers from the start-up values would have to match too.

I'll keep the existing `QTEST` checks on the window and put the model comparison after them. A failure then tells me whether the window itself is wrong or only the model drifted.

In the save-failure test the file-size limit is set a few bytes above the current file, so the save cannot complete and the stored settings must stay as they were. The save path now reports its error with a reason, and the user should see which file failed. The test therefore queues `QMessageBox::Ok` for the box the failed save raises, so it doesn't block. After restoring the limit and confirming nothing changed, it checks that `Dialogs::lastBox().text` contains the full path of the settings file under the test's config directory. The delete loop that follows still supplies its own answers, so the queued Ok must be used by the save box and not leak into it.